Windows of the program's own class paint nothing. Windowless controls such as labels and panel bevels are never drawn, pressing Return in a dialog does not click its default button, and forms ignore their designed client size. Dialogs should look and behave as designed.

Today TWinControl::WndProc handles a few messages and passes the rest to TControl::WndProc. For a window registered under our own class, nothing answers WM_PAINT with any drawing, so the graphic controls in controls_ never appear. I want Handle() to record whether CreateParams left WindowClass empty, meaning the window is ours. Only then should WM_PAINT go through a new Windowing().PaintWindow wrapper, because standard classes paint themselves. A virtual PaintWindow(dc) draws each TGraphicControl in order, and TPanel overrides it to draw its bevels and caption first. Win32 wraps the work in BeginPaint/EndPaint, calling EndPaint even when painting throws. Headless gives each window one lazily created DC so tests can read the graphics log.

For Return, a virtual DialogKey passes the key up through the parents. TForm clicks the first visible, enabled default button. If nothing takes the key, it falls through to normal handling.

Tests should pin down three things. A standard-class window is not painted by us. A label draws through PaintDC. Return clicks only a default button that is enabled and visible.